While a simulation runs, a macro's symbol should be able to show the level on each of its pins, as other components can. When the state display is switched on, each pin's level should be visible on the symbol. This includes pins with no signal behind them, so users can follow what goes into and out of a macro.

I want the macro (TMakro) to mark each pin's level next to its body while SimRunning is set, but only when ShowStates is on. The marks sit just inside the left edge for inputs and just outside the right edge for outputs, at each pin's Y. The awkward case is a macro whose internal cells are missing. MacroInputCells and MacroOutputCells can hold null entries. An undriven input should then read HIGH and be drawn lime. An output with no cell should read LOW and be drawn silver. Neither case may dereference the null.

The test builds a bare macro and moves it to a fixed spot. It gives the macro one null input cell and one null output cell. It then renders the macro twice with SimRunning on. First, with the display off, the input mark must not be lime. Second, with ShowStates on, the input mark must be lime and the output mark silver. SimRunning is global, so I reset it straight after the second render and check the saved image afterwards; that way the flag cannot leak into other tests. The shared Render helper is taking a QSize now, and its default size serves here.